Opening a file and ending the run with the mapped error on failure can only be done inside the driver's run code, and the console dialogue and file wrapper sit under the driver. Other text I/O code, such as an upcoming diagram file, needs the same open-or-fail behaviour, so this should be shared.

Today the driver source defines `openedOrFail` for itself. It checks whether `opened.failure` is anything other than `platform::OpenFailure::None`, calls `failRun` with `openErrorNumber` of that failure, the unit number and the path, and otherwise wraps the handle in an `OpenFile`. `OpenFile` and the console dialogue live under `driver/`, even though they are text I/O concerns. I am moving both headers to `textio/` and declaring `openedOrFail` next to `OpenFile`, which needs `<string>` there. I am not copying the helper into a second place, because two copies could drift in how failures map to error numbers.

Every include of the old paths has to be updated. The new definition needs `failRun` and `openErrorNumber` where it lives; it is worth checking that textio can reach them without depending on the driver. A test should pin down that a failed open ends the run with the mapped error, unit number and path, and that a successful open returns the same handle.